When the PC program answers a Wi-Fi request, the whole body is first decoded into a full JSON tree, and only then turned into a result and its rows. Long lists of records are therefore built twice, which costs memory and time on large answers. I want the answer read in place, with the data records passed straight to a caller-supplied row receiver when one is given. Everything else must stay as today: the same envelope unwrapping, result code and message, the same format errors, and the same failures for malformed or too-deep JSON.

Today `WifiRestClient::send` awaits `decodeAnswer` on the response body, which gives a complete `Json` value, and passes it to `WifiResultModel::fromJson`. That path finds the envelope, probably through `unwrap()`, and takes `result_code`/`resultCode` and `message`/`Message` with `either` and `jsonScalarText`. For a large `data` list, every record first becomes a `Json` node and is then converted again into a row. I want to read the body once with the simdjson on-demand document, build only what the result needs, and feed `data` through `readRows` into a `RowSink` when the caller passes one.

The difficulty is that on-demand parsing only moves forward, while the old semantics depend on the whole object. Whether the top object is the envelope depends on its keys. It is the envelope if it has `result_code` or `resultCode`, or if it does not have exactly one key. With a single key, a value that is an object becomes the envelope, and any other value is a format error. Duplicate keys also have to act as the decoded object handles them: the value that comes last wins, and the key keeps the place where it first appeared. So I do a cheap first pass, `scanKeys`. It records each key's last ordinal and whether that last value is null or an object. Then I rewind and do the real read. For the nested case I scan the inner object in one pass, rewind again, and read it in a third. I could build `raw` in a single pass and patch it up afterwards, but I could not avoid materialising `data` before knowing which occurrence is the last. Building it up front is exactly the cost I am trying to remove.

In `readEnvelope`, the data key is `data` if its last value is not null, otherwise `Data` under the same test, otherwise neither. Only its last occurrence is read, either into the sink with `RowShape::objectsOfData` or as a value through `detail::streamAny`. Earlier occurrences are only walked with `streamSkip`, so malformed text inside them still fails. Other keys reserve their first position with a null placeholder, are skipped when they are not the last occurrence, and are filled by the last one. The data key stays out of `raw`, and the result code and message are then taken from `raw` as before.

For edge cases, a root that is not an object returns `formatError()`. An array root is still skipped so that a malformed array raises an error rather than passing as a format error, and a scalar root is checked by `rootType()`. `finish()` rejects content after the root in every branch. Depth limits and text errors come from the stream layer as `JsonTextError`, like `parseJson`.

Elsewhere, `send` gains a `std::shared_ptr<RowSink>` parameter and goes through `readAnswer` with a reader built outside the coroutine, because of the GCC 12 double-destruction problem with capturing lambdas. Every caller of `send` needs a look so it passes a sink or null.

Tests should compare `fromAnswer(body, nullptr)` with `fromJson(parseJson(body))` on these cases: a top-level envelope, a one-key wrapped envelope, a one-key non-object value, a single key that is `result_code`, duplicate keys including a duplicated `data`, null `data` with `Data` present, and array, scalar, malformed, trailing-content and too-deep bodies. They should also check that a sink receives the same records the decoded `data` holds, and that `raw` excludes the data key while keeping key order.